The engine carries dead code: helpers that are declared and defined but never called, plus a member container nothing uses. These include a source-line lookup on the context, a heap byte-accounting method, a compiler statement classifier and an array element reader. They should be removed so the code reflects what is actually used.

Several members in the ESContext class declaration look orphaned. sourceLineOf only forwards to ESSource::line with a null check, and m_programs is a vector of owned ESCode that nothing appears to fill or read. Since m_functions sits next to it, I have to be sure compiled programs are not meant to live in m_programs. A project-wide search for both names is needed before deleting them. The same cleanup covers the other helpers that look unused: ESHeap::account, ESCompiler::isStatementWithoutValue and ESNativeArray::element.

Each is deleted outright rather than kept "for later". Each declaration goes away together with its definition, so no dangling declaration is left behind. For m_programs, I check that no destructor or GC root walk iterates it, because removing the member would otherwise break the build or change ownership. No behaviour should change. The test is simply that the build succeeds and the existing test suite passes unchanged.